Moving a sprite every frame costs more than it should. Each cleaning of a transform rewrites the world's 32-bit float copy of its matrix, and almost nothing reads that copy: the renderer reads the matrix. If anyone else still holds the float copy, the in-place path is given up and a whole new world matrix is allocated. Every component change on position, rotation or scale also copies references it does not need. Skip this per-frame work, but keep what any reader of the float copy sees: the numbers of the cleaning that last wrote the matrix.

Today `Spatial` exposes `floats` as a public field: the float copy of `matrix` as of the last `set_matrix`. The transform's cleaning keeps it current itself. When it can renew a root's world matrix in place, it also writes the floats in place, but only if `sole_owner` says the world record is the only holder of the view and its buffer. If that check fails, the in-place path returns false, so a held float copy forces a fresh matrix as well. The copy is made every frame, and nothing reads it in most frames.

I want the cleaning to leave the sixteen numbers with the world record and make the array only when someone asks for it. That means `floats` can no longer be a plain field. It becomes a private `_floats` behind a const `floats()` accessor, a `set_floats` for plain writes (the by-name `Put`, `destroy`, `set_matrix`), and `defer_floats` for the cleaning. The pending numbers sit in a `std::array<float, 16>` with a mutable flag, placed next to `matrix` and `auto_decompose`, which the cleaning reads anyway. On read, if a copy is pending, I write it into the held array when `sole_sixteen` holds. Otherwise I allocate a new 16-element array, because someone else may be holding the old one and must keep seeing the old numbers. That ownership check moves from the transform into this file.

The other approach the code suggests is to keep eager writes and only drop the allocation. That still pays for sixteen conversions per frame for a copy nobody reads, and it keeps the float ownership tied to the matrix fast path. Deferring removes both: `renew_world_in_place` can ask only about the matrix, store the elements, call `defer_floats(e)`, and return true.

There are ordering edge cases. Any plain write must drop the pending numbers, or a later read would overwrite what was just stored, so `set_floats` clears the flag. In `set_matrix` I make `matrix->float32array()` before calling `set_floats`. If making the copy fails for a matrix without elements, the former array and any pending numbers stay as they were, rather than the deferral being lost with nothing to replace it. Two cleanings before a read simply overwrite the pending numbers, so the read sees the latest cleaning. `floats()` is const, so both `_floats` and the flag have to be mutable.

While here, there is a separate cost in the change notifications. `_pos_change` calls `set_pos(pos)`, which moves the field into itself and then copies the pointer before `call_back`. I will split each setter into the assignment and a `renew_*` step, and have the component listeners call only the renew step. Inside it, the reference is copied only when the callback is set and `ignore_listeners` is off. Each copy is two locked instructions in a threaded program, and this runs on every component change. The transform's `notify` can likewise check for an absent or empty list before copying it. Callers in other files that touched `floats` directly, including tests, need to move to `floats()` and `set_floats`.

A test should pin down that the copy read after a cleaning holds that cleaning's matrix, for a root and for a child. It should cover a second cleaning before the read, a `set_matrix` or a by-name write after the deferral (which must win), and a float copy held from before. The held copy must keep its old values while the world hands out a current one. The existing tests on held copies, such as `held_floats[12]` staying at 12, should keep passing through the accessor.